The status-pane tests are longer and more repetitive than they need to be. One test only checks pane text composition, and it sits apart from the test that covers edges and name lookup, even though both exercise the same small surface. The name lookups are four near-identical assertions, and the bad-index checks repeat the same call with a different index. I want the status-pane tests tightened to match the terser style the other test files are moving to. They must keep every current expectation, and a failure must still say which input broke.

Right now the StatusPanes suite has a PaneTexts test that calls ComposePaneText twice. It checks a Chinese label with the full-width colon and an empty label that yields just the rate. A separate test builds a CStatusPaneList, adds panes, and checks that Layout gives running-sum right edges ending in -1. It then calls FindByName four times: "接收" gives -1, "    接收" gives 0, "abc" gives 1, "ab" gives -1. That pins down that leading blanks count and that ASCII case does not. The truncation test calls SetText with indexes 2 and -1 in two separate EXPECT_FALSE lines.

I'll fold the two ComposePaneText checks into the edges test and rename it so the name still says everything it covers. The four lookups become a small table of name and expected index, walked in a loop. Each check streams the name into the failure message, so a broken case still identifies itself. The bad indexes become a loop over 2 and -1, streaming the index. A parameterised test would be heavier than this suite warrants. A single combined boolean would lose the per-input report, so a table with one message per case is the middle ground. The same trimming is happening in the CLI report and INI tests, so this keeps the files consistent.

Nothing about behaviour changes, so no other code needs touching. The things the tests must still pin down are unchanged. Blank-prefixed names are distinct and ASCII case is ignored. An index past the end or negative returns false and leaves the display string as "unchanged". Pane 1's text stays "0.00MB/s". Field text is still cut to 256 bytes.